The starting disc stack on the first peg is worked out twice, once in the Scene layout and once in the Windows GDI reference painter. Each copy recomputes widths and positions from the layout template on its own. They must draw the same board for the timing comparison to be fair, so the geometry should live in one place.

Scene::LayOut places the starting discs itself. It takes ui::Shape1.bounds as the peg and ui::Shape4.bounds as the disc template. For each disc i below board::StartDiscs, it narrows the width by i * board::WidthStep and centres the disc on the peg. It starts at the peg bottom less one disc height and moves up one height per disc, then shifts the result by the scene's top. The GDI painter repeats the same arithmetic, apart from that offset. Two copies can drift apart, and then the probe would time boards that differ.

I'll move the per-disc rectangle into a shared bench_layout::StartingDisc(i) that returns a forms::Rect. Scene keeps adding its own top to d.top, and the painter uses the rect as it is. The GDI file then includes the shared header instead of the board constants and layout headers. A test should check that StartingDisc gives the same left, top, width and height as the old formula for every i, including the top disc with the narrowest width.